Starting the Hub can hang indefinitely. Installer and start lock the install folder itself, and any other user who can open that folder can hold that lock. Starts also hang if a FIFO sits where the install journal is expected. A packager who renames the executable breaks recovery, because the journal only accepts the default name. A kill between writing and renaming the journal leaves a stray file behind.

Wanted: a start that never waits without limit, and that recovers an interrupted install under whatever name the executable runs as. It should tell "an install is running" apart from "this user cannot take the lock". Removals after a journal rename should only happen once that rename is durable.

Today `InstallFolder::lock` opens the folder and calls a blocking `flock(LOCK_EX)`, retrying on EINTR, so it waits as long as anyone holds that lock. `read_journal` opens the journal with only `O_NOFOLLOW`. `parse_install_journal` accepts a file line only for `install_executable_name` or the library name. `complete_install` reads the journal and acts on it. Nothing clears a leftover next-journal file, and nothing syncs the folder before `finish_swaps` starts removing the previous files.

The trouble with the folder lock is who can take it. Anyone able to open the directory for reading can flock it, and then every start blocks behind that process for ever. The journal has a similar problem: a FIFO placed where it should be blocks the open itself. The name check is too strict for packaged builds. When a packager installs the executable under another name, the running name is the one the journal records, and the parser then rejects every journal it finds.

I want to lock a separate file beside the program rather than the folder. That file must be one only this user can open. I create it with `O_CREAT|O_EXCL|O_NOFOLLOW|O_NONBLOCK` at mode 0600 and then `fchmod` it, so the umask cannot change the mode. If it already exists I reopen it without following links. I accept it only if `fstat` shows a regular file owned by `geteuid()` with no group or other bits set. Since flock has no timeout, I loop on `LOCK_EX|LOCK_NB` every 20 ms until the wait expires; defaults of 10 s for the file and 2 s for the folder go in `InstallLockWaits`. Callers need to tell the two failures apart, so there are two codes: `install_lock_busy` when an install holds the lock for the whole wait, and `install_lock_unusable` when this user cannot create or use the file. A start that cannot use the file made no install there, so the caller can go on without the lock. The lock file is never removed, because a waiter still holding a removed file would lock nothing. I can't drop the folder lock outright, since older installers still take it. So when I have just created the lock file, or a journal exists, I also try the folder lock for the short wait and continue regardless of the outcome, because any user could be holding it.

For the edge cases, EINTR and EWOULDBLOCK both keep the loop going, and any other errno counts as unusable. The executable name must be a bare name: not empty, not `.` or `..`, with no slash or NUL, and not the library's name. Otherwise a journal could name some other file. Both `read_journal` and `write_journal` open with `O_NONBLOCK` and refuse anything that isn't a regular file. Error messages from `read_journal` now carry the full path, and an unreadable journal tells the user to reinstall Quillframe. Under the lock, `complete_install` first removes any stray next-journal file, since its rename never happened. After reading a journal it syncs the folder before anything is deleted. `finish_swaps` ends through `close_journal`.

Other places have to follow. The header gains the name parameter with defaults, plus the waits struct and the error codes. `install_package_files` takes the executable name. `run_hub_library` passes `executable->filename()`, handles `busy` separately, and uses an `unusable` error when there is no folder. `read_hub_library_version` needs the same non-blocking, regular-file-only open, while still following links.

Tests should check that the lock file shows up in the folder listing after a failed install. They should check that a lock held elsewhere yields `busy` after the wait rather than hanging, and that a lock file with a loose mode or the wrong owner yields `unusable`. A killed install under a renamed executable should be completed. A FIFO in the journal's place should produce an error, not a hang. A leftover next-journal file should be gone after a start, and the parser should reject names with slashes, `..`, and the library's name.